The hardening end-to-end tests need two fixes. First, they run command lines in parallel through a shared batch helper whose runner takes a second string argument that no caller here uses, so every lambda has to declare and ignore it. The suite should have its own simpler runner that takes only the argument list. Second, the CLI now adds a deprecation notice after a failure shown in the legacy error presentation. The tests must expect that exact notice after the message, so legacy-format failures are checked in full rather than only in part.

Today this test file gets `Batch` and `Outcome` from the shared outcome header. The runner it takes has the form `(args, string)`. Both call sites here, `batch_at` and the lambda in `EchoedCredentialsNeverReachAnyStream`, ignore the second parameter. That lambda already carries the host in the argument list itself, as the first word. I want a batch type that belongs to this file and whose runner takes only the argument vector. Then I can drop the outcome header include. `Outcome` and `run_parallel` probably still come through `e2e_support.h`, and I need to confirm that before removing the include.

The local `Batch` keeps each call's arguments and hands back a reference to the slot where its outcome will land. The obvious storage is a `std::vector`, but a vector may reallocate as calls are added, and that would leave earlier returned references dangling. A `std::deque` does not move existing elements when it grows at the back, so each reference from `add` stays valid, and I include `<deque>` for it. `run` builds one job per call. Each job captures `this` and an index and writes `outcomes_[i] = runner_(calls_[i])`. Each job writes only its own slot, so the jobs never touch the same element, and the containers do not change size while the jobs run. Callers must finish all `add` calls before `run`, and must read their outcomes only after it. `Outcome` needs to be default-constructible and assignable. `batch_at` returns the batch by value, but the jobs capture the batch's own `this` only inside `run`, and the runner captures the fixture. So moving the batch before use is harmless.

For the deprecation notice, I add the notice text as one constant, ending in a newline, and a helper that builds the whole expected stream: the message, a newline, then the notice. Tests of the legacy presentation (the empty entry in `kFormats`) can then compare the whole stderr against the helper's result. The text must match the CLI exactly, so I need to check the wording against the code that prints it. The JSON and YAML formats, which go through `--error-format json`, should not show the notice, and a test should pin that down too.

The tests should show that batched runs still give each call its own outcome, in the order the calls were added. The credential-echo cases should still strip the host word before calling `vx_at`. Legacy failures should end with exactly the notice and nothing after it.